When the journal holds an entry that is keyed but not posted, main-window commands that close windows do not ask the journal's question first. These include Close All Windows, Customize Accounting System, New, Open, Close, Exit, the close box and the period-end commands. They close windows in their own order, so the user can lose the entry without warning, or other windows close before the journal gets a say. Each such command should ask the journal's question before it closes anything. On No, the command should stop with every window left as it was.

Today `MainForm::closeAllWindows` returns nothing. It takes the names in close-all place order, splits them, and passes them to `m_registry->closeInOrder`, disabling Print between the two groups. `openByCommand` builds its closing list from the customize place and `steps.closeFirst`, then calls `closeInOrder` without checking anything. Those paths close windows as a command of the program does. The journal's unposted-entry question is asked when the user closes the window, so these commands never give it a chance to refuse. The period-end commands call `shell.closeAllWindows()` and carry on regardless.

My plan is to mark such windows in their spec with a new `commandsAskFirst` flag and add `closeAskingFirst(names)`. For each marked name in the list, it calls the registry's new `unload`, which closes the window as its own Close button would and may leave it open. It returns false as soon as one stays open. Doing this before any other window closes keeps the "nothing changed" guarantee. Asking partway through a close-all would leave half the windows shut.

`closeAllWindows` now returns bool so callers can stop early. The menu item goes through a void wrapper. `askBeforeClosingAll` serves callers like depreciation, which disable print before closing and need the question asked first. The shell's version, `askBeforeClosing` (the `override` in the file's first hunk), asks over every loaded window. `openByCommand` asks over its closing list and returns on refusal. The period-end runners check the result: closing entries asks after its own confirmation.

Tests should drive each command, including the close box and Purge, which asks two questions before the journal's. A No answer must leave the windows, the keyed cell, and the main form untouched. A Yes answer must let the command proceed.